Page text extraction gives Hebrew and Arabic backwards. Producers draw right-to-left glyphs from left to right as they stand on the page, and the extracted text follows that drawing order, so "שלום עולם" comes out with its letters and words reversed. Search, copy and accessibility all get unusable text. Each right-to-left run should come out in reading order, line by line, and every character should keep the box of its own glyph. A number or Latin word inside a right-to-left line should still read left to right. A glyph that stands for several characters, such as the Arabic lam-alef ligature, should keep those characters in their order. Left-to-right text and Thai must not change.

Today the extractor appends each glyph's text as it is drawn, with its box, and `appendSpaceOrLineBreak` inserts a space or line break when the next glyph's position says a word or line has ended. Text and boxes therefore follow visual order. That is correct for Latin and Thai but reverses every right-to-left word, and also the order of the words within a right-to-left line. Nothing in the current flow knows about script direction.

Reversing text glyph by glyph as it is appended does not work, because the order depends on the whole line. A line that starts with Hebrew and contains "PDF 123" must reverse the order of its runs while leaving "PDF" and "123" reading left to right inside them. A Hebrew word inside a Latin line must flip only that word. So I want a pass, `reorderRightToLeftRuns`, that runs once a line's text is complete. It splits the text at line breaks and reorders the right-to-left runs in each line, probably taking the line's direction from its first strongly directional character. Boxes move with their characters, which keeps text and boxes the same length and aligned.

The lam-alef case is the awkward one. A single glyph such as U+FEFB yields two characters, lam then alef, and plain reversal would swap them. I need to remember which positions are continuation characters of a multi-character glyph, which is what `joined_` holds: the places of all but the first character of such a glyph. The reversal can then move each glyph's characters as one group. Spaces between reversed words have to go with the run, so their boxes sit between the words they separate. Thai has no strong right-to-left characters, so it should pass through untouched.

The test should draw one line per case in a font that covers these scripts: plain Hebrew, Hebrew with a number and a Latin word, Hebrew inside Latin, Arabic with lam-alef, and Thai with Latin. It should compare the whole extracted text against reading order with a newline between lines, and assert that there are as many boxes as characters. For the first line it should check that the boxes of all nine characters, the space included, move strictly leftwards through the text, and that the last character is the glyph drawn first, at the text origin x of 72.